Today the control-plane service is the only place that checks whether the access summary and bootstrap configuration answers actually carry what they should: a catalog, or an "api" section. Every other caller of the client simply takes whatever decoded object it gets. Other endpoints do the same: sign-in, the account record, issued profiles, guest bootstrap and issue reports all turn a malformed or empty success into a blank result, and a report with an unreadable answer even counts as sent. The wanted outcome is that each answer is judged once, where it is read, against what that endpoint must return. An answer that lacks it fails with a clear FormatError instead of slipping through.

In this service, loadSummary awaits client.accessSummary and then runs carriesAccessSummary on the result. That check accepts either the object itself or its "data" member, requires it to be a non-empty object, and rejects "regions", "servers" or "protocols" when any of them is present but is neither an array nor null. fetchBootstrapConfig does the same with carriesBootstrapConfig, which looks for an "api" object. Both throw a FormatError with their own message. The trouble is where this lives. Any other caller of those two client methods gets no such guard, and the same kind of check is missing entirely from the account, issue-report and other clients, which hand out an empty object in its place.

I'm moving the judgement into the clients. Each endpoint gets a rule with a message, an expected body kind and, where its body is read, a predicate, and the response is read through that rule, so nothing downstream sees an answer that was never vetted. The two checks here become ControlPlaneClient::holdsAccessSummary and holdsBootstrapConfig. They keep the same messages, "The access summary answer holds no catalog." and "The bootstrap configuration answer holds no API section.", so the errors users see do not change. With that in place, both local helpers and their throws leave this file. Only a comment stays in loadSummary to note that the client raises FormatError. I could have copied the predicates into every call site instead, but that is the very duplication that let the other endpoints go unchecked.

Two things still need a look: that the moved predicates keep exactly the same semantics, and that callers still catch FormatError where they did before. Tests should cover several cases. The summary should be refused when "data" is null, empty or not an object, and when a list member has the wrong type, while a null list passes. The bootstrap config should be refused without an "api" object. The thrown message text should stay the same. An issue report with an unreadable answer should now fail rather than read as sent.